Every connector DLL hand-writes the same four COM server exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one also carries its own helper that registers or unregisters component categories. The engine test connector and MemLink each repeat this boilerplate with small differences, so a mistake fixed in one copy can easily survive in another. What is wanted is for each connector to only say which classes it serves and which product category each class belongs to. Class-object lookup, registry work and category registration should then behave the same way in every connector.

Right now the engine test connector exports DllGetClassObject, which compares the requested CLSID against kEngineTestClsid and kLegacyTestClsid, builds a ClassFactory for Manager or LegacyManager, and otherwise returns CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer runs registrar resource 101 and then calls categories(true). DllUnregisterServer does the reverse order: categories(false), then the registrar. The categories helper creates an ICatRegister and registers kEngineTestCategory for the first class. Only if that succeeds does it register kLegacyTestCategory for the second. MemLink follows the same shape, except that it takes its registry script from registryScript() instead of a resource and loops both of its CLSIDs over one category. The need here is duplication: the same logic is copied per DLL with small variations.

I'll describe each DLL as a static Server value from a shared registration header. The value holds a name and a list of classes, each built by serverClass<T>(clsid, {categories}). A NIMBO_SERVER_EXPORTS(server) macro then produces the four exports. One option would be a table of CLSIDs paired with factory function pointers, with the per-DLL export bodies kept. That still leaves the category and registrar code in every file, so I'd rather generate the exports wholesale. Giving serverClass a list of categories per class covers both shapes we have: the test connector, where each manager gets its own category, and MemLink, where two classes share one category.

There are several edge cases. MemLink passes a scriptText callback because its script is generated at runtime. The engine test connector sets no script and previously used resource 101, so the shared code probably needs to fall back to the module's registrar resource. I still need to check which resource ID it assumes, and whether 101 is still what this DLL carries. The ordering matters too: registration should run the registrar before categories, and unregistration should remove categories first. I should also keep the null check on out, clear *out before lookup, and return CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs. The server value is a function-local static built by a lambda, so it is created once on first use. The platform/com/registrar.h include moves out of these files and behind the registration header.

A test should load the connector and request both CLSIDs to confirm each yields a working factory for the right class. An unknown CLSID must give CLASS_E_CLASSNOTAVAILABLE with a null output. After register, each class should show its own category: kEngineTestCategory only on the first, kLegacyTestCategory only on the second. After unregister, both categories should be gone. DllCanUnloadNow should still report correctly once objects are released.